The service test helpers have two gaps. Stopping a running credit-service with a signal waits for it forever, so a service that never stops, for example because one client is holding it up, hangs the whole test run instead of failing. And one-shot runs of credit-service keep only stdout: whatever the program writes to stderr goes to the test log and cannot be asserted on. A stuck service should fail the test within a bounded time and never leave a stray process behind. Tests should be able to check a command's error output, and they need the raw socket of a game connection.

Right now `Spawn` sets up one pipe for the child's stdout, and stderr is inherited from the test process. `RunCreditService` reads stdout until it closes, then calls `WaitForExit`, a blocking `waitpid` that retries on EINTR. `RunningService::Stop` sends the signal and then makes the same blocking wait. The server is moving to serving many clients at once, and the new tests crowd it with silent, trickling and non-reading clients. If the shutdown path breaks, `Stop` simply never returns. I want "does it stop at all" to become a failure the test can report.

For `Stop` I'll add a bounded wait, `WaitForExitWithin`. It polls `waitpid` with WNOHANG every 10 ms until a deadline on the steady clock and returns -1 if the child is still alive. I'm setting the limit at 30 seconds. This is not a performance check, only a ceiling, so it can be generous on slow sanitizer builds. On timeout `Stop` sends SIGKILL and reaps the child with the blocking wait, so no zombie is left and the destructor has nothing left to do, then returns -1. A caller expecting exit code 0 will then fail clearly. The status decoding (exit code, or 128 plus the signal) moves into a small `ExitCodeOf` so both waits share it.

For stderr, `Spawn` gets an optional `errors` out-parameter that defaults to null. When it is given, a second CLOEXEC pipe is opened and its write end is dup'd onto STDERR_FILENO. The parent closes its own copy of the write end so EOF can arrive. `RunningService` keeps calling it without that argument, so a long-running service still writes its diagnostics to the test log. Only `RunCreditService` captures stderr, into `result.err`.

Reading two pipes is where it can go wrong. Draining stdout to EOF and only then reading stderr deadlocks if the child fills the stderr pipe buffer while we sit blocked on stdout. So `ReadBoth` polls both descriptors and reads whichever is ready into `out` or `err`. It treats a read of 0, or a failure other than EINTR, as that pipe closing. It then sets that pollfd's fd to -1 so poll ignores it, and stops once both are closed. POLLHUP shows up as nonzero revents, then the read returns 0, so a hangup closes the pipe cleanly. Both descriptors are closed before the wait.

One small knock-on change: the tests want the connection's descriptor through a `socket()` accessor on `GameConnection`. Inside the constructor, that member name would shadow the global function, so the call there becomes `::socket`. The other helpers (`ChildEnvironment`, `WaitReadable`) keep their current behaviour.

The tests should pin down a few things. A crowded service (a silent client, a trickler, a flooder) still answers the game and stops with exit code 0 within the limit. A command that fails reports its reason in `err`, not only through its exit code. That is probably also why the kill tests now run `init` before `insert`, which I should confirm against the command's actual behaviour. Existing stdout assertions should keep passing unchanged.